Some source files do not follow the project's formatting style. Some one-line function bodies sit on the same line as their signatures, and some continuation lines and trailing comments are misaligned. The files should follow one consistent style, with no change in behaviour, so later diffs show only real edits.

In this file the helper `u8` keeps its whole body on the signature line. The second branch of the ternary that picks between `QV_Hid_permissionText()` and `SERVICE_NO_HARDWARE` in `run_check_online` sits one column off from the `?` it belongs to. The companion download code has the same problems: short bodies for `u16`, `u8`, the `CHttpDownload` constructor and `OnConnected`, and trailing comments in `Transfer` padded to an arbitrary column. None of this is wrong, but it is uneven, and it probably trips whatever formatter check the project runs.

I will reflow these spots to one style. Short function bodies go on their own lines, the ternary branches line up, and trailing comments get a single consistent column. I will not touch any logic, names or string text. The build should produce identical behaviour, and the only thing worth confirming is that a formatter pass over the touched files now reports nothing. Other files probably need the same sweep, so that still needs a look.